The report benchmark, like much of the code, stamps its generated rows with the workstation's current time directly. Every part that stamps dates should read one shared clock. Then outputs and tests that depend on "now" agree with each other and can be made reproducible.

The benchmark builds its result rows (including REPORTDATE) from a `now` taken with QDateTime::currentDateTime(). The PDF writer's CreationDate, the grid export's file stamp, the report footers and Ctx::now() all read the system clock the same way, each on its own. Nothing ties them together, so nobody can hold time still or shift it for a run. That makes the benchmark's PDF and rows vary between runs, and tests that compare against "today" can drift.

I route all of these through cdb::clockNow() from companydb/clock.h. One place then decides what "now" means. I leave Ctx::now()'s server offset and the check footer's serverNow() preference in place; clockNow() only replaces the local clock reading that the offset is added to and the local fallback. In the benchmark that means including the header and taking `now` from it. A test should pin down that the generated rows' dates and the PDF date follow whatever the shared clock reports.